Harmonic programs such as Pitch Shift and Vibrato exist in the program table, but the engine has no path for them. While one is current the output is silence and the program is reported as unavailable. They should actually process audio. The harmonic analysis runs on channel 0 and its result goes to every channel. The delay the engine reports has to match whichever program is current, so the host can compensate for it. Program changes in either direction must restart cleanly, with no leftover sound. Without this, half the program list does nothing.

Right now `AddTransformation` gives every non-SFFT program a null slot in `mHLNEffects`. That keeps the harmonic positions aligned with the preset numbers. A local `createShortTimeEffect` switch builds only the short-time effects. The engine tests match this. They iterate `shortTimePrograms()`, which filters on `KavCategoryIds::SFFT`. One test, `HarmonicProgramsAreMarkedUnavailableAndSilent`, asserts that `isProgramAvailable` is false for harmonic programs and that program 7 renders silence. The latency test checks only 768 samples.

The engine side will get a harmonic path that analyses channel 0, resynthesizes, and writes the result to every channel, delayed by 2048 samples. Effects will come from a shared factory rather than the local switch. So the tests stop treating harmonic programs as dead and check them like any other program. `shortTimePrograms()` becomes `allPrograms()`, and I add a small `isHarmonic` helper that reads the HLN category. The unavailable-and-silent test goes away, because it now asserts the opposite of what I want.

The main comparison helper is `isDryStream`. It currently hardcodes `kDelay` and compares each channel with itself. I give it a delay argument and a harmonic flag. Output stays silent until the later of the first hop at 1024 or the delay itself. After that, output equals the input shifted by `delay`. For a harmonic program every output channel should equal input channel 0. I loop over the output channels and take the sample count from `input[0]`. The callers pass `h.engine.getLatencySamples()` rather than a constant. That way the dry-only test checks that the reported latency really is the delay the output has, which is the property a host depends on. The default arguments keep the old short-time call sites valid.

Program changes need more coverage than before. The restart test currently switches once, into the three-band filter. I extend it to walk filter, pitch shift, program 0, vibrato, then filter again. That covers short-time to harmonic, harmonic to short-time, and returning to a family already heard. Before each change I render a full `kOutputRingSize` of fresh noise so stale output would land where the restarted stream reads first.

There is a second kind of staleness specific to the harmonic analysis. When harmonic programs are separated by a short-time one, the analysis could keep what it last heard and resynthesize it on return. So I add a test that runs pitch shift long enough to fill it, switches to program 0, switches back, and feeds silence. Every output sample must be exactly zero.

The latency test also activates pitch shift and expects 2048 samples, both as a count and in seconds. For the clip indicator, the engine comment doesn't say anything about the harmonic path and clipping. I intend that it never sets the indicator. So I clear the flag, switch to pitch shift, feed the same 1.0 impulse, and check that it appears at sample 10 + 2048 while the flag stays false. That also pins the dry alignment at the new delay.

The silence, block-length and non-finite tests simply widen to `allPrograms()`. The harmonic path then has to be exactly zero on silence, independent of block size, and immune to NaN poisoning. The CLI test comparing wet against dry covers the alignment from outside the engine.